Today the file that `orvessa serve` publishes so other programs can find it is built as an ad-hoc JSON object inside the serve code. Other commands now need to read that same entry: to send verbs through a running server on this machine, and to name that server when the device is reported busy. Writer and readers should share one description of the entry so they cannot drift apart.

At present the serve verb builds a QJsonObject by hand with keys for url, token_required, pid, port and path, and hands it to Rendezvous. Rendezvous inserts the device, writes the file, and on withdraw reads the file back and compares the "pid" key. That means the key names live only in these two places. The open-failure code and the client side, which now look servers up, would each have to repeat those strings. So the entry becomes a structured ServeRendezvous::Server with its own toJson. Rendezvous then takes that struct, and the file-name rule and the reading of an entry move beside it. Here I build the Server from the same five values in the same order: the URL from urlOf(local, tcp->serverPort()), whether a token is set, the pid, the port name and the mapped path. The two remaining members are left defaulted, and one of them is probably the device that publish fills in. The QJsonObject include goes.

Token-file reading also becomes shared, because the client uses it for remote servers. So serve calls Cli::readTokenFile, which still returns either the bytes or a refusal message. A test should check that a published file still round-trips through the shared reader with the same fields and device. It should also check that withdraw still leaves alone a file that a different pid has written.